When a file is cut or joined by stream copy, only the main video and the main sound come through. Other audio tracks and subtitles are lost without warning. They should be kept wherever the output container can hold them. Any track that has to be left out should be named in the job's notice, so users know what is missing.

In the copy branch of Worker::SetUpOutput, SetUpCopyStreams currently makes only the main video and audio streams. Extra sound tracks and subtitles are never created, so they disappear silently. I'm extending SetUpCopyStreams to walk the source streams in order and add the side tracks too. Some containers can't hold every subtitle or audio codec, though, and failing the whole job over a secondary track would be worse than dropping it. So the function takes a `dropped` string to collect the names of what it skips, and here I pass that string in and report it through AddNotice. The notice names the output format, taken from sink_.ctx()->oformat->name, so the user sees why the tracks are gone.

AddNotice joins with "; " when a notice already exists. That keeps this message alongside others. The notice is added even if `streams` later fails, which is harmless. The transcode path is unchanged. Tests should cover two cases. First, copying into a container that can't hold a subtitle codec produces this notice and still succeeds. Second, a supported side track comes through with no notice.